The web server reads a request body of up to 1 MiB on any route and waits for all of it before answering, so a crowd of clients that each send half of a large body and then stall can keep a lot of memory tied up. Heads that can never become valid, such as bare LF line ends, a line that is not UTF-8, or a one-word request line, also wait instead of being refused. I want a body read only where a route needs one, the unlock form, and capped at 16 KiB. A larger declared body should get 413. Every other route should answer without waiting for its body. Malformed heads should get a prompt 400, and all buffered memory should be given back once clients leave.

Today the connection reads whatever Content-Length announces, up to 1 MiB, on any route. The existing test pins exactly that. A declared 1048577 bytes is refused with 400, and a 1048576-byte POST to / is read whole and answered 200. So a GET to a share, or a POST to the root, that announces a megabyte and sends half makes the server hold that half for as long as the client keeps the socket open. Multiply that by many connections and the memory held depends on how many visitors come, not on what the routes actually consume. The only route that uses a body is the unlock form, and it carries a password and a redirect, which is tiny.

The limit should therefore follow the route. The unlock form reads up to 16 KiB. A declared length above that gets 413 as soon as the head is in, because 400 would wrongly suggest the request itself is malformed. Every other route is answered from its head alone and never buffers the body. I prefer this to simply lowering the global cap. A lower global cap would still make non-form routes wait for bytes they ignore, and a client could keep them pending. Answering early also means the connection closes after the reply, so whatever body the client has not sent is never read.

Heads get the same treatment. Right now bytes that never form a request just sit until the request timeout. Some heads can already be judged hopeless before the terminating blank line arrives: bare LF line ends (either throughout or only on the last header line), a header line that is not UTF-8, or a request line of one word. No later byte can fix any of these. For those the server should answer 400 at once while the client still holds its side open. The genuinely incomplete head, such as the idle case that stops mid-Host, must still get nothing and be closed only when the time is up. That existing check stays.

For the tests I am replacing the two 1 MiB cases with a table of prompt answers. Each entry opens a connection, sends, and reads until closed within 5 seconds without closing first. Each case needs to come back answered, which shows the server did not wait. The 16384-byte unlock with the right password must give 303 and 16385 must give 413, which fixes the boundary exactly. A GET to /docs/ announcing a megabyte gets 401 from its head, and POST / announcing 5 bytes it never sends gets 200. I am also sending Host: 127.0.0.1 instead of x in the segmented and idle requests, and in the shared helpers, probably because the server now looks at Host more closely.

A second test measures memory directly. It opens 150 connections, each sending half of its declared body, but no more than 256 KiB, and then stalling. A third are unlock forms announcing 1 MiB, which should get 413 at once. A third are forms announcing 16384, still being read. A third are POSTs to a share, which should be answered. Total buffered bytes must fall under 50 × 20 KiB, and every connection except the pending forms must have answered. After all sockets close, the count must return exactly to its starting value. This needs a process-wide count of bytes the HTTP connections hold, which probably has to be added on QuarryHTTPConnection and still needs a look.

Last, the vanishing-archive test currently checks that the cut response fails to dechunk. I am moving that check into a shared helper, endedShort, so the fixture owns the meaning of a truncated reply. That helper probably has to be written alongside this.